Running the same kneeboard install twice should do nothing the second time, and today it keeps doing work. It can add a second player to a page that already holds one, and two players on one page would both start. It adds another blank line to aircraft.cfg even when the entry already names the page or there is no entry to rewrite. It also overwrites aircraft.bak with the already-installed file, so the aircraft's own original is lost. A repeated install should leave every file as it was and tell the user that the page and entry were already in place.

The report test today only checks what the install did: page actions, cfg lines before and after, entries that were missing, and whether the cfg changed and a backup was made. It has no way to say "this was already done". The old expectations show the problem. A cfg with no matching line was still counted as changed and backed up, because the rewrite appended a blank line. On its own, the behaviour test expected a second install to add yet another "\r\n" and to turn aircraft.bak into the output of the first install. Reinstalling was never a no-op, and the aircraft's own backup was lost.

The install side is being reworked to fix this. Pages become staged records that keep their contents before and after, and files that end up unchanged get no atomic file at all. The cfg rewrite leaves a file untouched when it has no entry to replace. The report has to carry the new facts, so I give each ReportCase two more columns: alreadyNamed, the sections whose cfg entry already named the page, and backupKept, set when an existing aircraft.bak was judged to be the aircraft's own and left alone. Both default to empty or false, so most rows stay as they are. SayWhatWasDone compares them against the report.

For a player that already exists on a page, I build the fixture from buildPlayerPage() plus a CRLF rather than pasting the markup in. That way the test keeps matching the real player when the player changes. EverythingThereAlready puts the player on both pages and both entries in the cfg, then asks for checklist and reference. It expects AlreadyHeld for both, no cfg change, no backup, and both sections already named. PlayerAmongOtherLinesIsNotAddedAgain puts the player first on a page that has other content after it. This checks that detection finds the player anywhere on the page, not only at the end, while the cfg entry still gets rewritten and backed up.

Backups need two cases that pull in opposite directions. BackupOfTheAircraftsOwnKept has a cfg that already carries a checklist entry from an earlier install and an aircraft.bak holding the old "own" entry. A new reference install must change the cfg but keep that backup, so backupMade is false and backupKept is true. StaleBackupReplaced has a bak that belongs to some other aircraft, and a new backup must overwrite it. To show that "kept" really means the bytes were not touched, the test loops over the row's files. Wherever aircraft.bak was given and no backup was made, it compares the file on disk with the fixture.

Some existing rows have to change because of the new no-op rules. The row whose cfg has no matching line now expects no cfg change and no backup. ABackupThatCannotBeWritten had a cfg of just "x", which would now be left alone so that the backup would never be attempted. It gets a real kb_checklists line so the backup is still tried and fails. PageCreatedWithoutBackup moves to an upper-case key. The lower-case cfg line it used is exactly the entry the install would write, which would probably now read as already named. With the upper-case key the rewrite still has a real change to make.

Beyond this file, the rewrite cases expect byte-for-byte output when there is no entry. The fifty-megabyte case expects no aircraft.bak, and the twice-install test expects the second run to report that both the page and the entry were already there. What the tests in this file should pin down is that nothing is written or backed up when there is nothing to do, and that the report says so.